Scripts published to, or replaced in, the online script library should reach the catalogue as their lines joined by CR LF, with no line break after the last line. Since the line-joining helper probably now ends every line with CR LF, uploads probably pick up a trailing break. Stored text should match what other clients expect. An empty script must stay empty.

ScriptLibraryUpload and ScriptLibraryReplace both pass JoinLinesCrLf(FScript.Lines()) straight to ScriptCatalogueStore. The test fixtures used to append "\r\n" after JoinLinesCrLf themselves when writing a script file, and now they don't. So JoinLinesCrLf probably ends every line with CR LF, including the last. For files on disk that is right, but the catalogue stores the text with no break after the last line. I'll add one small local helper that joins the lines and, if the result is non-empty, drops the final two characters. Both store calls will use it, so upload and replace can't drift apart. I prefer this to a separate separator-only join that would sit beside JoinLinesCrLf.

The empty-guard matters. With no lines the text stays empty, and the resize would otherwise underflow. A script whose last line is itself empty keeps its inner blank line: only the single terminating CR LF goes. The library test should pin the exact stored string, including an interior blank line and a last line with no trailing break. It should also check that a downloaded script written back to the script file matches Utf8ToCp1251(JoinLinesCrLf(lines)) byte for byte.